When the main window is enlarged, the measurement table's columns end up wider than their designed widths instead of going back to them. With room to spare, each column should sit at exactly its own width. Separately, the record list under the choosers can shrink until almost no points are visible.

In TfrmIzmer::FormResize, each column's preferred width is the largest of three values: its designed IzmColumns width (0 for IzmColReady), TextWidth(c, false), and least[c], which is TextWidth(c, true). Because least[c] is part of that maximum, a column whose least width is larger than its designed width keeps the larger size even when the window has plenty of room. I want the preferred width to be only the designed width and TextWidth(c, false). least[c] stays computed and presumably still acts as the floor when space is short. The serial column still gets the merged-header adjustment. With normal data that should probably add nothing, but it needs a check.

The SmallestAndLargerWindow test currently only asserts columnWidth ≥ the designed width for every column before IzmColReady. That check passes even with the inflated widths, so I will tighten it to equality and update its comment. I will also give lbIzm1 a minimum height of three text lines plus its frame, so that at least three points stay visible and the choosers above it keep their height.